The page probe unit tests repeat checks that are, or should be, owned elsewhere. The sparse 1 GiB page that must be read only up to the limit belongs with the bad-input tests that cover huge and binary pages. The full-title case-and-width match also duplicates other coverage. Each behaviour should have one owning test, so failures point to one place and the unit suite stays small and quick. The blank-title and "HR" checks stay here.

PageProbe holds two checks I want to drop. The first is the IgnoresCaseAndWidth expectation that "<TITLE>欢迎进入网页天地!</TITLE>" matches the full-width-exclamation search text. The second is AHugePageIsReadOnlyAsFarAsTheLimit, which builds a 1 GiB sparse file with std::ofstream and fs::resize_file and expects a hit on "hr". Its own comment says a whole read would take seconds and a gigabyte. The related comment being written for GradePageTest assigns huge and binary pages to bad_input_test, so that limit should be pinned there and not here. I still need to look at bad_input_test to confirm it really covers a huge page read only as far as the limit. The title match is probably exercised by the end-to-end or evidence checks, but I should check that too before relying on it.

The same trimming applies across the suite: the platform, grading window and grade page tests drop cases that the e2e client test or bad_input_test now own, and their comments say where each behaviour lives. In this file I keep the "HR" width-fold case and the negative case where a leading blank after <title> still counts and prevents a match. Once the huge-page test is gone, <fstream> and the fs alias are unused, so they go too. That leaves no leftover _WIN32 guard in this file.